An axis's range can only be changed through the axis dialog. Other features, such as zooming to a rubber-band area on the plot or re-ranging an axis from code, need a single way to give an axis a new low, high and step. That way should regenerate the numbers and re-map the series. When the number frame cannot accept the new values, the axis must keep its previous range, so that tick marks and number labels never disagree. The caller must be told whether the new range was applied.

Today ChangeAxisTick handles the number-frame branch of the axis dialog. When the dialog returns outcome 1, it calls ChangeNumATick. If that returns 0, the code restores the range inline: it puts old_low, old_high and old_step back into the tick with SetATValues, recomputes the axis frame's screen positions with CalcDateSctrns against PutViewRect, redraws the tick content, and resets the grid line. That fallback only exists inside the dialog path. Any other caller that wants to set a range would have to copy it, and that copy could drift out of sync.

I plan to move the fallback into NumbersOrOldRange. It tries ChangeNumATick on the values already in the tick frame and, if the numbers are refused, puts the old values back. ChangeAxisTick then calls it instead of keeping its own copy, so the dialog keeps exactly its current behaviour. On top of that I add TakeAxisRange. It reads the current range with PutATValues, writes the new one with SetATValues, and passes the saved values to NumbersOrOldRange. It returns 0 straight away when the tick is null or graph_view is missing, because the fallback calls graph_view->SetGridLine. I keep the axis_frame[axis] null check around CalcDateSctrns, as the existing code does. Both functions need declarations in the class header. A separate helper is needed because outcome 1 of the dialog already has the new values stored in the tick, so only the try-or-restore step is shared.

Tests should check that TakeAxisRange with acceptable values returns 1 and that PutATValues then reports the new range. With values the number frame refuses, it should return 0 and PutATValues should give back exactly the old low, high and step. A null tick, or a graph without graph_view, should return 0 and leave everything unchanged. The axis dialog path should behave the same as before.